The local noise estimate trusts any small dip in a character's band or weaker tones as proof that the noise has fallen below what was learnt. Those shares vary by chance, so the per-bit factors shrink when nothing has changed. Only a clear fall in noise should lower the factors, and even then by less than the raw share suggests.

Today `LocalNoise::Factors` takes the larger of `bandShare` (the band's mean over `usual_`) and `weakerShare` (the median weaker tone over `kWeakerMedian`). It clamps that straight into [`kLeastDown`, 1] and uses it as the base `down` for every bit. A share of 0.85 that comes only from chance therefore cuts every factor by 0.15. The shares are estimated from a single character's bits, so they scatter about 1 even in steady noise, and the base is biased low.

I will divide the share by a new constant `kClearlyDown` (0.6) before clamping. Any share at or above 0.6 then gives exactly 1, and below that the fall is scaled back: a share of 0.3 gives 0.5. The floor of `kLeastDown` is now reached only at shares of 0.15 or less. I prefer this to a hard cutoff, which would jump from 1 to 0.6 at the threshold, because the division stays continuous. The excess term added per bit stays the same. A test should pin down that a share of 0.8 yields a base of 1, that 0.3 yields 0.5, and that very small shares stay at 0.25.